When a file cannot be opened, both programs show "no program can open this file" with its path, even when the file does not exist, for example a missing help file. The user should be told plainly that the file is missing, with its path, so they know what is actually wrong.

Today each program's main installs its own fallback lambda through ShellLauncher::setFallback. Each one builds the same "이 파일을 열 수 있는 프로그램이 없습니다." text, and the text never looks at whether the file exists. The desktop opener hands us a missing file and a file with no handler in the same way, so the one message covers both cases and is wrong for the missing one. The two copies have also drifted: Plotwise converts the path to native separators and QZ415 does not.

I'll put one text builder into the ShellLauncher namespace, fallbackText. It checks QFileInfo::exists on the file and picks between "파일을 찾을 수 없습니다." and the existing wording. Either way it appends the path with native separators. Both mains then call it instead of building their own strings, and that also lines up the separator handling in QZ415. Keeping the text apart from the fallback lets me test it without a message box. The test should use a path that does not exist, with a subfolder and a space in the name, and check that it gets the missing wording. It should also write a real file and check that it gets the no-program wording, with the path in both cases. The test compares against the raw path, so it will pass as written only where native separators already equal forward slashes.